Order searches (the permutation searches built on OrderSearch) stop on time only: their long inner loops check "term.seconds" and nothing else. A run limited by "term.eval", or ended by any other termination request, keeps evaluating until the generation ends. Phases that take a share of the run are also timed in seconds, so a seeded run with an evaluation limit does not repeat exactly. On small problems the search also never finds out that it has seen everything. Such problems should have every distinct order tried, with the best one proved optimal, and the inner loops should respect every stop request.

At the moment `advance` passes `walk.run` a callback, `timeIsUp`, which compares `state->elapsedTime()` against `runSeconds`, and `runSeconds` is the only limit `initialize` reads. The sorted starting orders in `startWalk` are evaluated in a plain loop, and `count` adds `starts.size()` afterwards. Nothing between evaluations asks whether an evaluation limit has been hit, whether another operator requested termination, or whether the run should end for any other reason. A run under "term.eval" can therefore overshoot by a whole generation's worth of moves.

I will use a `StopCheck` built from the services in every loop that evaluates many times, and call `stop.due()` between evaluations instead of the seconds-only test. `advance` returns at once when the stop is already due. `startWalk` breaks out of its starts loop and counts only the starts it actually evaluated. That way the statistics match the real number of evaluations, which an evaluation limit depends on. `timeIsUp` then has no users and can go. I also read "term.eval" into `runEvaluations` alongside `runSeconds`, so that derived algorithms can measure their phases in evaluations. BeamSearch is the case in point: with `runLength` and `progress` it stays reproducible under a seed. For that I add `evaluationsSoFar`, which reads deme 0's statistics, the same place `count` writes to.

The second need is exhaustive search on small problems. I add `tryingEveryOrder`. The first time it is called it asks `OrderEnumeration::distinctOrders` for the number of orders, capped at `MostOrdersTriedAll`, and gives up when the count is unknown or when orders times items exceeds `MostItemsTriedAll`. Otherwise it builds an enumeration and advances it by `OrdersPerGeneration` per generation under the same stop check. It counts those evaluations and hands the best order to the deme's first individual whenever that order is better. When the enumeration finishes it calls `state->proveOptimal(EveryOrderTried)`. Whether the run actually ends there depends on the termination settings: with term.bound 0 it goes on and searches normally. So afterwards I reset the enumeration and `referenceHolder`, so the walks no longer assume the evaluator's reference state is theirs. The enumeration could have been a walk mode instead, but a separate phase keeps the walks untouched and lets every derived algorithm opt in with one call.

There are several edge cases. `referenceHolder` has to be set to the enumeration after each step it takes, and the `referenceHolder == everyOrder.get()` test tells the enumeration whether its cached state is still valid. When `advance` on the enumeration returns zero evaluations, probably because the stop is already due, I return true without touching the holder or the fitness. The weighing happens only once per run: `everyOrderWeighed` records it, and `initialize` clears both the flag and the enumeration so a second run starts fresh.

Termination elsewhere now carries a reason through `requestTermination`. Derived algorithms have to call `tryingEveryOrder` at the top of their generation and skip their own step while it returns true. Each of them still needs a check.

Tests should pin down several things: a run with "term.eval" stops within one evaluation of its limit, and the counted evaluations equal the real ones. A seeded run repeats exactly under an evaluation limit. A tiny problem is enumerated completely, ends with the true optimum, and is proved optimal with the reason "every order tried". A problem over either cap is searched normally. A second `initialize` enumerates again.